The preview page's renderer keeps private copies of helpers that the herald already needs elsewhere. It has its own sRGB byte conversion, its own HTML escaping, its own pluralising, and its own "N errors, M warnings" summary wording. It also builds the markup for the two "shared findings" rows, one for the whole file and one for asteroid codes, by hand in two places. Because of this, the check summary on the page and the check summary in other output can drift apart. Consolidate this so the page's output stays exactly as it is now, while the wording and the conversions live in one place.

Right now the preview renderer carries its own ScreenByte, which turns a linear channel into an sRGB byte. It returns 0 for non-finite input, clamps to 0..1, applies the inverse transfer function and rounds. It also has Escape, which covers the five HTML characters, and Html, which wraps ValidUtf8 with Escape. Then there are Plural, Number as a thin alias for JsonFloat, and a CheckSummary that spells out "nothing to report" or "N errors, M warnings" itself. The other output helpers already have the same kinds of needs. PointerStep does character substitution for JSON pointers, and the check module reports tallies. So the code is duplicated, and the tally wording in particular can diverge between the page and the rest of the tool.

My plan is to move the colour conversion into the shared output helpers as SrgbByte, keeping ScreenByte's behaviour exactly. ScreenColor and ConfigColor then call it. A shared Substituted function that maps characters to replacement strings serves both HTML escaping and PointerStep's "~0"/"~1" escaping. Html becomes ValidUtf8 followed by Substituted with the same five entities as before. Plural moves to the shared header. CheckSummary is rebuilt from FindingsTally, which lives with the config checking and returns "nothing to report" when there are no findings. CheckSummary keeps the "herald check: " prefix and the clean/warnings/errors class chosen from checkStatus. I'm dropping Number and calling JsonFloat directly, because the alias adds nothing.

I could have kept Escape as a switch and shared only the colour code. But a small substitution helper removes the hand-written loop in PointerStep as well, and it reads as a table of what maps to what. Doing a linear find over five pairs per character is fine for page-sized text.

The two shared-findings rows are really one shape. Each is an "entry shared" div with a data-entry pointer, a key title, a spawn line, and a beside column spanning two grid columns that holds FindingsList with an empty relativeTo. SharedFindingsHtml takes the pointer, title, subtitle and findings. The asteroid row passes AsteroidsPointer.View() and Key::AsteroidGen2, and the file row passes an empty pointer and "config.json". The markup has to come out byte-for-byte the same, so I'll compare the concatenation carefully, especially the closing divs and the `style` attribute.

Edge cases: non-finite colour channels must still give 0, and a NaN alpha still reads as fully opaque through Opacity, which stays local. Invalid UTF-8 must still be sanitised before escaping, and the order matters here: sanitise first, then escape. FindingsTally has to produce singular forms for a count of 1 ("1 error", "1 warning") just as the old Plural calls did. Whether it joins the two parts with ", " exactly as before, and whether it reports both counts even when one of them is zero, still needs a look. The page test should catch any difference there.

Beyond this file, the header needs declarations for Substituted, Plural and SrgbByte, plus the includes for initializer_list and utility, and the FindingsTally declaration needs to be reachable from this file. The CLI's own tally text should probably use FindingsTally too, though I still need to confirm where that is used. Tests should pin down several things. Html should escape all five characters and leave others untouched. PointerStep should still escape "~" and "/". SrgbByte should give 0 for 0 and NaN, 255 for 1 and above, and the value 128 should round-trip. CheckSummary should say "nothing to report" for zero findings and use the singular and plural forms correctly. The two shared rows should render identical HTML to today.